Tidying up after a data file has vanished currently removes too much. The cleanup treats any file that merely looks like a result file for the vanished data file as one. That puts at risk things such as a bibliography or a firmware image that happen to share a name, and result files that still belong to another data file of the same base name. It also mistakes which base a dotted name such as "my.frame" has. Cleanup should only remove result files that the package's own solvers wrote. They must truly belong to the vanished data file, with no other data file still claiming them. Users lose files otherwise.

Today `ModelPreviewRun::DeleteResultFiles` takes the path of a data file that has gone and removes files in that directory whose names fit the result pattern for its base. The existing test only pins down a few cases. It checks that `x.bin` and `x.bi0` go, that `x.txt` and `xy.bin` stay, and that `project.bin` beside a directory named `project.v2` is left alone. It writes a single "r" into every file but `project.bin`, which gets "other", so nothing about the contents matters. A `.bib` file, a stranger's `.bin`, and a `.bin` whose base still has a live data file are not covered. Whatever the code does with them is unchecked, and the editor's own cleanup on opening a file leans on the same routine.

The cause is that a name match alone counts as proof of ownership. I want three guards. First, a candidate must start with the header the solvers write. The test writes `"QVRESULT\x02"` (its literal `"QVRESULT\x02\x00\x00\x00"` stops at the first zero byte) into real results and "other" into foreign files, and the editor test adds an ELF-headed `firmware.bin`. Second, the base runs to the last dot. `my.frame.d05` owns `my.frame.bin` and must never touch `my.bin`. Third, if another data file with the same base still exists, its results stay. `z.p05` vanishing must not remove `z.bin` while `z.d05` is there. I could tighten the name pattern alone and exclude `.bib`, but that does nothing for a foreign `.bin`. Checking the content is the only way to tell whose file it is.

Edge cases follow from this. `x.bib` ends in letters, not a digit, so it is not a numbered result file. Even if it were, its content would rule it out. The directory named `project.v2` has a dot in it, so the base must come from the file name, never from the full path. Otherwise `project.bin` beside it gets caught. Other callers that hand this routine fake result files need their fixtures updated. In `dialogDrawsAndKeepsItsView` the orphaned `gone.bin` needs content with the header, here "QVRESULT results", so that it is still cleaned up.

The test should put real and foreign files side by side. It should show that `x.bin` and `x.bi0` go while `x.txt`, `x.bib`, `xy.bin` and `my.bin` stay, and that `project.bin` outside the directory survives. It should then cover the last-dot rule with `my.frame.d05` and the live-sibling rule with `z.p05` and `z.d05`. Each kept file should be named in the failure message.